Writing a personality to the radio carries the radio's own feature data, tracking data, auxiliary block and data version over from a fresh read. Those bytes have no check of their own, so one byte garbled on the line is written back into the radio and stays there. The write should refuse to go ahead unless it has that data intact, showing the usual pre-read failure message that names what went wrong. Also, when one of these reads breaks off, the reads after it should not each sit through a time-out before the user hears about it.

Today readForWrite clears the shown messages, then runs HlnTransferFeatureData, HlnTransferTrackingData and HlnReadAuxiliaryBlock one after another. It passes each result to judge, together with the texts that mean "the radio keeps none of this", and zero-fills the record when the answer is PreRead::None. All three reads always run, even when the first has already failed. Only afterwards does it pick the first failed one as the name for kPreReadFailed. The data version is read only when none failed. So a dead line costs up to three time-outs before the message appears, and there is nothing to catch a read that succeeds but brings back wrong bytes.

The second problem matters more. Feature, tracking and auxiliary bytes and the two version bytes go straight back into the radio with the personality. A garbled byte is not a failed read. judge sees a clean answer, and the wrong value gets written. The transfer functions have no checksum I can lean on here, so the only protection I can add at this level is redundancy: read everything twice and require the two passes to agree.

I'll split the work in two. A small template, preRead, takes the ok flag, the UI, the none-texts and the record. It judges the read, zero-fills on None and returns false only on Failed, so it works for the feature, tracking and auxiliary arrays alike. Then readRadioData does one full pass into a given PersonalityImage and DataVersion. It returns nullptr when everything came, or the name of the first piece that broke off, and it stops at that point. That keeps the failure name the same as before, "feature data", "tracking data", "auxiliary block" or "data version", and drops the pointless later time-outs. readForWrite calls it once into the caller's image and version. On success it calls it again into a fresh local image and version. If the second pass also completes, it compares feature, tracking, auxiliary and version in that order and names the first that differs. Any failure or mismatch ends in the same kPreReadFailed message and a false return. I considered rereading only the record that looked suspicious, but no record gives me a way to know it is suspicious. Comparing two whole passes is the simple rule.

Edge cases. The caller's image keeps the first pass, and the second pass only confirms it. A record the radio keeps none of is zero-filled in both passes, so it compares equal. ui.takeShown() is called once up front, and after that each judge call takes what its own read showed, so messages from the second pass don't leak into the first pass's judgement. The second pass roughly doubles the time of the pre-read, so the time bounds on the write's fault rows probably need a look. I'm also assuming the radio does not change this data by itself between the two passes, which seems likely for a radio sitting in programming mode.

The fault matrix has to be able to see this. A garbled byte in the write's data no longer shows up in the page's texts. It only changes what the radio holds, so a row needs a verify hook that judges the run's own data right after it and reports what is wrong. The version read is a short exchange that the spread positions may pass over, so rows should be able to name extra byte positions to fault, which is what alsoAt is for. Transfers leave raw dump files behind even when they fail, so checkRun has to accept those dumps and not count them as "file written".

Tests should pin down that a garble anywhere in the pre-read either ends with kPreReadFailed naming a piece and nothing written, or a write whose radio data matches the clean run. A drop early in the feature read should fail without waiting out the later reads. The judge test should cover that a dump from a failed run passes and that a non-empty verify result is reported as the broken property.